Resetting the profile clears progress and shows the "done" message, but the emptied save data is never written out. The level's continue point also stays. After a reset the stored save can still hold the old progress. The reset should clear the continue point and write the save before the message appears.

Today GS_ConfirmResetProfile::OnYes zeroes the profile's progress fields and calls ClearAllPacks on the store manager. It plays the confirm sound and then changes state straight to GS_Confirm_Text. A comment there says the continue-point clear and the save write still have to be added. Now the level's ClearContinueInfo and the menu save screen both exist. So OnYes will clear the continue info when pLevel is set, change to the message, and then push GS_WriteCardFromMenu(0) on top. The save screen runs first and pops after its first update, which leaves the message showing. I keep a local copy of the game pointer because after ChangeState the confirm state is probably gone, and reading pGame through it would be unsafe. The new-game confirm will follow the same pattern.

The dialog test for the reset must now expect the write screen first. It should run one frame and then find GS_Confirm_Text, which closes on the select key as before. The existing checks on the profile fields and pack size stay in place.